The fast drop shadow has no test in the headless rendering suite, so nothing guards what it paints. It should be half-opaque black under the inner rectangle moved by the drop, fade out across the blur, and stop at the outer rectangle. It should never carry a colour tint, and a blend of half weight should make it half as dark. Without a check, a wrong offset, a shadow spilling past its bounds, a swapped colour channel or an ignored blend weight could go unnoticed. The wanted outcome is a test that pins all of these down.

The headless tests open a context of a given size, draw through a callback, render a frame and read pixels with frame.At. The drop shadow is checked nowhere, so I am adding a test in that style. I call DrawFastDropShadow with an inner rectangle of IRECT(16, 12, 56, 40), an outer one of IRECT(6, 4, 74, 56), a drop of 6, roundness 2 and blur 8, on an 80 by 60 context. Moved by the drop, the inner rectangle's right edge is at 62, which leaves a stretch of blur before the outer edge at 74. I run it at weights 1 and 0.5 through an IBlend of kBlendDefault, with a SCOPED_TRACE so a failure names its weight.

I would rather sample pixels than compare whole images, because the exact fade profile is an implementation detail. Fixing it would make the test brittle. The darkest level I expect is 255 minus 128 times the weight, within 2, sampled at two points well inside the moved rectangle. Points just outside the outer rectangle on the left and right must be exactly 255. The outer corner at (8, 6), far from the moved rectangle, must be above 250, which allows for faint blur reaching it. Along row 32 from x 42 up to 73, the value must never fall, and at x 66 it must be more than 8 above the darkest level, so the shadow is really fading rather than ending in a hard edge.

Finally I scan every pixel and assert that red, green and blue are equal. That catches a channel-order or premultiplication mistake that a red-only sample would miss. If any of these checks fail, the shadow drawing itself probably needs a look, but the test comes first so the expectations are fixed.